Notification names are scattered across the codebase. Some come from static accessors on individual view controllers or from free functions. Others are raw string literals copied between files. The answer-sent notification, for example, is spelled out both in the answer composer and in the space screen. A typo or a rename in one place silently breaks the broadcast. Every shared notification name should be defined once, in one place.

Right now AnwserViewController has a static sendAnswerSuccessNotificationName() that returns "KSendAnswerSusccessNotification". It posts that name after a successful sendAnswer. MineSpaceViewControllerBack keeps its own copy of the same literal in kSpaceBackAnswerSentNotification. Login state works through login_state::notificationName() and userInfoKey(). Other names hang off EditNikeNameViewController, MineQuestionViewController and HomeViewController, and some tests hard-code strings like "KUpdateHonorDataNotification". Any drift between these copies leaves observers listening for a name nobody posts. I would rather not keep controller accessors, because then one screen has to include another screen's header just to learn a string.

So I'll add a shared contracts header, shell/contracts/NotificationNames.h, holding constants for every name and key. In this file I include that header and drop sendAnswerSuccessNotificationName(). I observe kLoginStateChangeNotification and post kSendAnswerSusccessNotification. The misspelled "Susccess" has to stay in the string value, since changing it would change the wire name. The declaration in the controller header has to go too. LoginState, the space screen and the tests switch over the same way. Tests should pin down that posting the shared login constant, with its key, still reaches login_state::changeOf. They should also check that answer-sent observers still fire.